The reserve order dialog shows its list in Qt's default colours and font, so it ignores the list appearance the user has set: back, shade and fore colours, alternate shading, font size and bold. It should follow those settings as the full-screen lists do.

ReserveOrderDialog is a plain QDialog holding a ReserveList. It never goes through the FullScreen path, where list styling used to be applied by hand per widget through FullScreen::ApplyListAppearance. As a result it keeps the stock palette and font. The full-screen side now styles its own lists centrally through KeepListAppearance, so the screens no longer call ApplyListAppearance per list. Dialogs stand outside that, so each one needs to opt in. The same is being done for AddPlayersDialog and the league chooser dialogs.

The simplest fix is to call ApplyListAppearance(this, session) from screen_context.h early in the constructor, right after setObjectName. It is better than styling list_ alone, because it probably covers any list the dialog ends up holding. I still need to check the helper's exact behaviour. A test should open the dialog with non-default list colours, shading and font settings and check that the list's palette and font match them.